When a PL/SQL object type body declares a constructor with "RETURN SELF AS RESULT IS ...", the parser takes that AS as the start of the body. The return type and the body's start come out wrong. Constructors should parse like any other routine.

Right now, after the name and parameters, the routine parser skips tokens until it reaches IS, AS, ";" or BEGIN. If it then sits on IS or AS, it treats that token as the start of the body. For a constructor, the first AS it reaches is the one inside "RETURN SELF AS RESULT". That is part of the return type, so the body begins too early and the real IS is read as if it were inside the body. The same mistake hits a constructor that is only declared and ends in ";": it looks like a routine with a body.

The fix is narrow. If the parser stops on AS, the previous token is SELF and the next is RESULT, it steps over AS and RESULT and runs the same skip loop again. After that, the existing IS/AS/";" handling works as before. I match SELF and RESULT exactly rather than adding a general rule, because a plain routine's AS must still open its body. A test should cover a constructor with a body, where the locals and body start after IS. It should also cover a constructor declaration only, ending in ";", which should produce no body.